The change-scanning code keeps its own small owner type for row sets returned by table row queries, while another part of the mapi layer already has an equivalent owner hidden in its own file. Two near-identical ways of freeing rows drift apart and invite mistakes. I want one shared owning type for QueryRows results, declared alongside FreeProws, and the deleted-item search and the table scan in the change finder should use it. Behaviour must stay exactly as it is: same batching, same stopping conditions, same handling of rows outside a restriction.

Right now this file defines RowSetOwner, a struct holding a raw SRowSet pointer that calls FreeProws in its destructor. FindDeletedSmart and ScanTable each create one per batch, pass the address of its rows member straight into QueryRows, and then reach through batch.rows everywhere. ScanTable also keeps an unrestricted owner that is filled with TBL_NOADVANCE before the restriction goes on, and is walked at the end with a null check. Another file in the mapi layer already has RowsDeleter and a unique_ptr alias RowsPtr, but they sit in an anonymous namespace there, so this file could not reuse them and wrote its own.

The problem is duplication. Both owners do the same job. I'll move RowsDeleter and RowsPtr into the header that declares FreeProws, add the memory include there, and take them out of that other file's anonymous namespace. That file should then pick them up from the header, and its AllRows keeps working unchanged. Once that is done, RowSetOwner here is redundant.

A unique_ptr has no public address-of for the pointer it holds, so QueryRows cannot write into it directly. The other file solves this the same way in AllRows: it queries into a raw pointer and then resets the owner. I'll add a small local helper, ReadRows, that takes the table, count and flags, calls QueryRows into a local raw SRowSet pointer, resets the RowsPtr with it, and returns the HRESULT unchanged. I considered inlining the raw-pointer-then-reset pattern at each of the three call sites, but that repeats the same three lines and leaves a bare pointer in scope in loops. One helper keeps the call sites about as short as they are now. Making the type a plain struct with a public pointer again would undo the reason for sharing it.

On edge cases, the reset happens even when QueryRows fails. If a failing call still hands back a set, it gets freed, just as the old destructor would have freed whatever landed in batch.rows. If nothing comes back, the reset stores null and unique_ptr never calls the deleter on null, so FreeProws no longer needs to accept null, which the old destructor relied on. The loop exits stay the same: the query fails, the set is null, or cRows is zero. The check for a null set becomes the boolean test on the pointer. Each batch owner is still scoped to one loop pass, so every batch is freed before the next query. The unrestricted set still lives until after the final loop that catches up rows without reporting them, and the guard on its null state is kept.

Nothing else in this file should need touching beyond the renames from batch.rows to batch and the arrow access. Any other file that declared its own RowsDeleter or RowsPtr inside namespace mapi would now clash with the header. I'll look for those before building.

For tests, I'd pin down that a scan over a table with more rows than one batch processes every row once and reports changes as before. A restricted scan should still update the rows it left out without adding them to the change lists. The deleted-item search should still stop cleanly on an empty or failed query. If there's a fake table with counted allocations, it should show each returned set freed exactly once.